Screening or laying a radial gradient over a background is slower than it needs to be. The gradient is first rendered into its own full buffer and then blended in a second pass. When both the source and the background are pixels that other parts of the graph still read, the background is copied whole and only then blended.

Both cases should be done in a single pass that writes the result straight into the output. The pixels must be the same as the ordinary route gives, for source over and screen, with and without a fade. These blends are common in vignette and glow looks, so the extra buffers and passes matter.

At present, `BlendNode::evaluate` ends with a general path. It calls `writableCopy` on the background tile for the whole region, then walks the source's area and blends `s*k` into that copy. When the background is shared (not unique), `writableCopy` has to duplicate all of it, and the blend then reads and writes those same pixels a second time. The source is probably written into directly only when it is the unique tile. A kept source over a kept background is therefore the worst case: a full copy followed by a blend pass. A radial gradient has the same problem in a different form. `RadialGradientNode::evaluate` allocates a tile for the whole region and fills it, and the blend reads it back once. That is a region-sized buffer that exists only to be consumed.

For the kept-on-both-sides case, I'll add a branch before the general path. It applies when the background is non-empty, not unique, and covers the region, and the source area is non-empty. That branch allocates the output and fills each row in one go. Rows outside the source area, and the columns before and after it, are copied from the background with `memcpy`. The columns inside are blended from both inputs: `src + under*(1-src.a)` for over and `v + u - v*u` for screen. If the background does not contain the region, I fall back to the copy path rather than handle transparent gaps in the new branch. That keeps the branch simple and correct.

For gradients, I don't want a gradient tile at all. I'll move the per-row work out of `RadialGradientNode::evaluate` into a `fillRow(p, x0, y, n)` that `evaluate` itself then uses, so there is one source of truth for the maths. A new node then takes the gradient, its crop domain, the background and the mode. It copies the background writably, generates the gradient in short runs into a stack buffer for each row inside the crop, and blends them in place. I'd rather not make the gradient node blend-aware, because its plain rendering must stay as it is. Blend construction should go through a single factory, so that both `compositedOver` and the filter path can spot a cropped gradient and choose the fused node. The gradient includes and helpers the blend file needs have to be added.

The edge cases are mostly about extents. The fused node's extent is the gradient's extent united with the background's, and its domain is the crop united with the background's domain. The crop can stick out past the background, where the gradient must still appear over transparency. An uncropped gradient whose outer colour is clear also has to work. Rows split across threads must each use their own buffer, and crops wider than a run must wrap correctly.

The test for gradients should compare the direct blend against the same gradient rendered to an image first and then blended normally. It should use two threads and a rect that reaches past every extent, with a tolerance of 1e-6. I'll cover three cases: a crop matching a kept background, a crop larger than a blurred, worked-out background, and an uncropped gradient with a clear outside. Each case runs under both source over and screen.

I'll also extend the kept-background formula test with a kept source: translated pixels that cover only part of the background. It should run at fades of 1.0 and 0.3, so that the new branch, including its copied margins, is checked against the closed-form results.